Two source files each define their own private RAII wrapper that closes a file descriptor. One is FileDescriptor in the resolv.conf reader; the other is Socket in the outbound-address probe. The two are near-identical. There should be one shared wrapper so that descriptor-closing behaviour lives in one place and cannot drift apart.

This file defines FileDescriptor in its anonymous namespace. It takes an int, has copy construction and assignment deleted, closes the fd in its destructor when it is non-negative, and exposes get(). readWholeFile probably uses it to hold the descriptor of the file it opens. The probe code has a Socket class with exactly the same shape, differing only in a comment on the close call. Keeping two copies of the same small class invites one of them to pick up a fix the other never gets.

I'm moving the class into a shared header, netsurvey/file_descriptor.h, keeping the name FileDescriptor. That way readWholeFile needs no edits here; it only needs the new include. In the probe file, Socket goes away and outboundIPFor constructs a FileDescriptor instead. Two things still need checking. First, the shared class must keep the get() interface and the non-negative guard, because the probe builds it from openUdpSocket() even when that returns a negative value. Second, <unistd.h> has to stay here, since readWholeFile probably still calls read. A unit test for the shared header should confirm that the descriptor is closed on destruction and that wrapping -1 is harmless.